When an index rebuild is stopped part-way, the company folder keeps the index files it had set aside (such as "Sales.nsx.old"), and nothing ever removes them. Only a rebuild that finishes clears away its own. These leftovers should be cleared once the indexes in use are whole and safely on disk, without touching any other file a user keeps in the folder.

At present `Confirm` flushes the folder and then removes only the files in its own `aside_` list, through `asidePath`. A rebuild that was interrupted never reaches `Confirm`, so its ".old" files stay until someone deletes them by hand. I will add a public `RemoveIndexFilesSetAside(Folder)`. It lists, for each name in `IndexFileNames`, the matching files ending in ".old" (probably matched without regard to case, so every spelling is found). If there are none it returns true without flushing. Otherwise it calls `os::SyncFolder` first, and if that fails it returns false with nothing removed. `Confirm` will call it as well, so a finished rebuild also clears leftovers from earlier ones. The function is declared in the header, so it has to sit outside the anonymous namespace. The listing helper can stay inside it.

`OpenFiles` has to call it too, but only when `probeExclusive` found us the sole user, because another station's rebuild may still need its files. It also has to come after the index check, and the result can be ignored there. Tests should check that leftovers are removed when the folder is opened in sole use and kept when it is shared. They should check that mixed-case names are removed, that a user's own "notes.old" survives, and that nothing is deleted when the flush fails.